When a string read runs past the stream's window, the window's gathered bytes should not be written back until the memory for the string (and, for ReadString(s), the aside copy of the window) is in hand. Running out of memory part way should then leave both the file and the window untouched. This ordering should be stated in the header comments so callers can rely on it.

The comment on ReadString(vCString& s) already promises that a string running past the window keeps a copy of the window aside, in a block of 8192 bytes had once for the stream's life, so that an allocation failure part way puts the window back as it was. It says nothing about when that block is had relative to the write-back of the window's gathered bytes. The length overload's comment says only that a refused read or failed write-back leaves s as it was and a short load leaves s sized to `length`. If the write-back happens first and allocation then fails, the file has already been written even though the read fails. Acquiring memory first makes a failed allocation cost nothing on disk.

I am making both overloads get their memory before writing back: the aside block for the first, and the string's block for the second. I am stating that ordering in each comment. The implementation has to follow this order, which still needs a look. A test should make allocation fail on a read-write stream with gathered bytes and check that nothing was written to the file and the window is unchanged.